The browser engine creates its cache folder, and the folder for a configured log file, with "make with parents, mode 0700" and ignores the result. When the folder already exists with looser permissions, or cannot be created, nothing is said, and the cache, cookies and logs go into it anyway. A missing folder should still be created private to the user, with any missing parents. An existing folder that is not private should be reported in the log, not silently used. This should match how the runtime and cookie folders are now handled elsewhere in the program.

In NewDataManager and in CefInitialize's log-file setup, the code calls g_mkdir_with_parents(..., 0700) and drops the return value. That mode applies only to folders the call creates. An existing cache or log folder open to others, or one that fails to be created, is therefore used without a word. The runtime folder code and the cookie store are moving to platform::EnsurePrivateFolder with MissingParents::kMake, so I want the engine to go through the same check.

I will not chmod an existing folder. The runtime-folder comment states the rule: such a folder is refused, never repaired, because what others may have put there stays theirs. The engine has no good way to refuse, since the data manager and the log still need a path. So on failure I log an error naming the folder ("cache folder not private", "log folder not private") and carry on. Refusing to start on a non-private cache folder is left to the single-instance lock, which checks IsPrivateFolder on GetCacheDir. In the log branch the folder string from g_path_get_dirname must still be freed after the check. For a bare file name it is probably ".", and I still need to see how EnsurePrivateFolder treats that. The cookie store skips an empty path, but NewDataManager has no such guard; an empty cache_path probably deserves a look. While adding the platform/private_folder.h include, I also move memory_cookie_store.h into sorted order.

A test should start with a pre-existing cache folder at 0757 and pin down that it is reported rather than changed. It should also check that a missing folder comes out 0700 with its parents. Test sandboxes that seed the cache folder before start need to create it 0700 so they are not refused.